When a file being sent over SMTP cannot be read partway through, there is no error code that says so. The failure is either misreported or lumped in with unrelated codes. Administrators also get no published text for it. After such a failure the dialogue with the server is out of step, so the connection should not be reused for the other work queued on it. We need a distinct code with the text "Unable to read SMTP file" that is treated as a connection-level failure and is not retried later.

The header names every code the system produces. The system's own additions today are 180 to 186 for TLS and 190 and 191 for over-long input. isConnectionLevel accepts every network-class code, the TLS range, and exactly kLineTooLong and kBlockTooLarge. A read failure in the middle of sending a file leaves the peer mid-message, just like an over-long line. So it belongs with those codes and not with the local failures that leave the connection usable. I'll add kFileReadFailed as 192, next to the over-long-input codes. In the implementation I'll turn the two equality tests into a range from kLineTooLong to kFileReadFailed. That mirrors the TLS range check and keeps the contiguous block as one condition.

The 190-to-192 range now depends on nothing else being placed between those codes, and 193 must stay outside it. isRetryLater is not touched, so 192 stays non-retryable. Besides the constant, the text table needs the entry "Unable to read SMTP file". The header's summary comment and the isConnectionLevel comment should name the new kind of failure. The tests should check the published text list, which now holds one more entry, and the name-to-text mapping. They should assert that 192 is connection-level and not retry-later, and that 193 is not connection-level. The old "192 is not connection-level" case has to become 193. Callers that send files will probably need to report the code, which still needs a look.